A dry run of the port search still changes registers. When a register's status or mode asks for recovery, the search resets its settings and sets its clock, even though a dry run should touch nothing. The search should instead identify such a register as it is and report that it needs recovery, and why.

Today TSearchTask::Identify calls Recover whenever AsksRecovery holds for the status and driver. Recover resets settings and writes the date and time, so the search always modifies such a register. I want the task to carry a FRecovers flag, defaulting to true. When recovery is asked but not allowed, I skip Recover and record the reason in FRecoveryNeeded. The reason is u"статус " plus the status when the status is nonzero, and u"режим " plus ECRMode otherwise. I clear that string just before the recovery check in Identify so nothing stale remains. One edge case: the later GetECRStatus call before the version read still returns the recovery-asking state on an unrecovered register. CheckResult would then fail the search, so I only check that status when FRecoveryNeeded is empty.

Callers also have to change. TDeviceDiscover passes the flag through to each search and raises a callback before OnFound. The dry-run command passes !DryRun and prints the reason next to the found port. The tests should pin down that status 116 twice and mode 9 each produce no ResetSettings and no date or time calls, only kSetUp, kProbe1 and kIdentify. They should also check the texts u"статус 116" and u"режим 9".